When a user signs out, or an account's tokens are revoked, any open relay connection for that token should be closed. Right now there is a window where this fails. A connection whose token has already passed authentication, but which is still finishing its WebSocket handshake, is not yet known to the relay hub. A sign-out landing in that window misses it, and the connection then joins and stays live with a revoked token. A revocation that happens after a connection's token is checked should always stop that connection.

Right now the upgrade handler authenticates the token on a worker thread. It then posts back to the stream's executor and builds a RelaySession, which runs the WebSocket handshake. Only after the handshake completes does the session call hub.join and set m_joined = true unconditionally. RelayHub::disconnect walks the current peers under a shared lock and closes the matching ones. A session that is still between authentication and join is not in m_peers, so a sign-out in that gap reaches nothing, and the session joins afterwards with nobody left to close it.

My plan is to have the hub keep a short log of revocations, each with an increasing mark and a timestamp. The worker reads hub.revocationMark() before it calls authenticate, so the mark is never newer than the check. The mark travels with the session, and join receives it. If any logged revocation newer than the mark matches this account, with either the same tokenHash or an empty hash meaning all tokens, join refuses. The session then closes its socket instead of calling doRead. Rechecking the token at join time would mean another blocking authenticate on the executor, and it would still leave a gap. The mark comparison is cheap and done under the hub's own lock. disconnect now appends to the log, so it needs a unique lock.

The log can't grow forever. Entries older than revocationMemory are dropped, and m_forgottenThrough records how far that has gone. Any join whose mark falls below that is refused, because we can no longer tell whether it was revoked. A test should cover several cases: the same token revoked after the mark, the whole account revoked, a different token or a different account, a revocation before the mark, and a forgotten window refusing even an unrelated account. It should also check that a joined peer is still disconnected by a later revocation.